The BMP writer is one long function that picks the depth and header, converts the picture, builds the palette, run-length codes the rows, writes the headers and fills every row. The PCX, Targa and PNG writers repeat much of the same work: converting to RGB, scanning for a two-colour picture, packing BGRA rows. That makes each writer hard to follow and lets fixes drift between formats. The BMP writer should be split into readable stages and share that common logic with the other writers. The files it produces, its error messages and the palette it reports back must stay exactly the same.

Today writeBmpStream does everything in one body. It picks bits from params.bitsPerSample and samplesPerPixel, falling back to 32 when the picture has alpha and 24 otherwise. It chooses a 12-, 40- or 64-byte header from bmpVersion and refuses core headers above 0xFFFF on either side. It then builds the row source. For 4 and 8 bits it goes through an IndexMapper over an rgb24, palette8 or grey8 picture. For 1 bit it scans for at most two colours and otherwise converts to bw1. Other depths use an rgb24 copy. RLE rows are encoded before the headers because the output need not be seekable. After that come the 32-bit size check, the headers and palette, and the row loop with its per-depth switch. The local asRgb helper and the inline two-colour scan and BGRA loop are the pieces the PCX and Targa writers also need.

I'll pull the decisions into one plan struct that holds the width, height, bits, core flag, headerSize, rle, fileRow, the converted copy, the src pointer, the palette, the mapper, the two-colour pair and alpha. Each stage then takes the plan. Layout selection is the first stage that can fail before any output, because of the core-header size limit. Source selection, RLE encoding, header writing and single-row filling are separate functions, and an emit step ties them together with the 4 GiB check and the write-failure handling. I could leave the body alone and only swap in shared calls. But the other writers are moving to the same plan-and-stages shape, so following it keeps the code consistent and lets one function be checked for each concern. The shared pieces come from a common writer-support header: copyAs for conversions, atMostTwoColours for the scan, and packBgra for 32-bit rows. The PNG writer also moves its guarded and anyTransparent helpers there.

The two-colour case needs care. When there are no colours, the palette stays black and white. With one colour both entries are that colour, and the row loop sets no bits when the two entries are equal. With two colours the second entry marks the set bits. The old fallback converted the rgb24 copy itself to bw1 when one had been made. Now I convert from the rgb view, which may be plan.copy itself, so I need to confirm copyAs copes with source and destination being the same image. It probably does, but I should check. For 4 and 8 bits the old condition also named bw1 explicitly. That was already covered by the "not rgb24, palette8 or grey8" test, so dropping it changes nothing.

In IndexMapper I replace the per-pixel colorIndex loop for rgb24 rows with the quantizer's mapRow over the whole row. This only holds if mapRow gives the same index as colorIndex for every pixel, and I still need to check that in the quantizer.

Some behaviour has to stay put. params.colorMap is still set whenever the palette is non-empty. progress.scale is set only on the RLE path, as before. The index buffer used to be sized for RLE and resized for 4 bits. Now the encoder allocates its own buffer and the row loop sizes one only for 4 bits. The failTooLarge texts and the "write failed" message are unchanged.

Tests should compare written bytes before and after for each depth (1, 4, 8, 24 and 32 with and without kept alpha), for core, 40- and 64-byte headers, for RLE4 and RLE8, and for two-colour, one-colour and many-colour pictures written at 1 bit. They should also check the core-header size refusal and that colorMap is reported as before.